A ZIP archive can state an entry's unpacked size in a ZIP64 extra field, and a value of 2^63 or more currently slips past the size bounds. When such a size is read as a signed figure it becomes negative. It then passes the per-entry bound, the total bound and the compression-ratio check, and it also lowers the running total. An archive can therefore declare absurd sizes and still be accepted. Every such entry should be refused with the usual "size exceeds the limit" message before anything is inflated or allocated. This should hold when reading from a file and when reading from a string, and it should be quick and use little memory.

Today the entry reader takes `stat.size` and `stat.comp_size`, which are unsigned 64-bit values from libzip. It casts both to `int64_t` and passes them to `LimitError`. There they are compared with `limits_.entry_size`, added to `others` for the total bound, and handed to `TooCompressed`. A declared size of 2^63 or more turns negative. It is then below the entry bound, it shrinks `others + size`, and it gives a meaningless ratio. After that, `declared_` is lowered by it, which loosens the bound for every later entry.

My fix is to make `LimitError` take the sizes unsigned, exactly as the archive declares them. The entry-bound check compares the size unsigned against `limits_.entry_size` cast up. I considered clamping or rejecting negative values after the cast, but that treats the symptom and still depends on a wrong sign. Comparing unsigned states the intent directly. Once a size has passed the entry bound it is small enough to convert to `int64_t`, so the total and ratio checks can stay signed. The stored size, however, has no bound, so I clamp it to INT64_MAX before the ratio check. A huge packed size just means a low ratio, which is harmless. In the read path, `declared_` is incremented only after `RaiseLimit` has passed, so the cast there is also within bounds. The streaming callback already checks `size` against `stat.size` and only needs to pass it on unsigned.

Tests should build entries through the zip peer with sizes of 2^64 − 2^62, 2^63, all ones, and one byte over the 256 MiB bound. Each must be refused with the same message from `ReadArchive`, `UnzipString` and `UnzippedSize`. A thousand such entries should be refused at once under a memory cap. Compressed documents in a package probably need the same check.